The desktop trash test fails on machines where another program has already created the per-user trash directory at the top of /dev/shm. The test should pass there, while still checking that refusing to trash a file on another file system leaves nothing of ours in that trash.

In TheDesktopMovesToTheTrashNeverDeletes, when /dev/shm sits on a different device than home, the test writes a pid-named file there. It expects MoveToTrash to return false and expects the file to be unchanged. It then asserts that "/dev/shm/.Trash-<uid>" does not exist at all. That last check is about the environment, not our code. If any other desktop tool, or an earlier session, made that directory, the test fails even though MoveToTrash did nothing wrong.

I am narrowing the check to the one entry we could have produced: "files/<name>" inside that trash directory. To build that path I have to keep the bare file name separately, so I split it into a name and a full path, elsewhere, built from the name. This still catches a regression where MoveToTrash wrongly moves or copies our file into a top-level trash. It stops flagging directories made by someone else, and also a bare trash directory that MoveToTrash itself might make there. The pid in the name keeps the entry unique to this run. I leave the cleanup of elsewhere as it is.